The display fuzz harness only knows the design's fixed scale. It checks that the cursor sits on a column between the first and last column x, and that the page's first sample follows from the cursor's column. The display is now gaining zoom, a resizable window and mouse-wheel scrolling. Once zoomed out, those invariants no longer hold, and the wheel is never exercised at all. The harness should check the right invariants at each scale and drive the wheel, so that fuzzing keeps finding real faults in the new navigation rather than false alarms.

Today checkView asserts unconditionally that CursorX lies between kFirstColumnX and kLastColumnX and is a whole number of kColumnWidth steps from the first column. It also asserts that Column() is below kColumns and that FirstSample() equals CursorSample minus Column(). Those all come from the design's fixed page, where the cursor always stays on screen and the page start is derived from it. With the display's Axis able to zoom out, FirstSample() returns the stored First instead, and the cursor may be off the page entirely. So the old checks would fire on valid states.

I split the checks on Axis.DesignScale(). At the design's scale I keep the existing checks as they are. Zoomed out, I check three things. First, First stays within 0 and MaxFirst(), so the page never leaves the capture. Second, CursorX is either -1 or in the drawing range from 720 up to, but not including, 11692. Third, CursorX being -1 holds exactly when OnPage(CursorSample) is false. That last check ties the cursor's x to the page so the two cannot drift apart. I could instead check that CursorX equals SampleX(CursorSample), which would be stronger. But the x limits depend on the window size, and the simple range plus the on-page equivalence is what I'm sure of without restating the axis's own arithmetic.

The wheel needs driving too. In the action that already calls CursorDrawn, CursorTimeText and Name, I add a call to view.Wheel. It takes notches from the signed byte modulo 4, which gives both directions and zero, and takes the shift bits from the next input byte masked to 3. This way plain, shifted and control-wheel (zoom) paths all get explored. Resize and SetZoom probably want coverage later as well.